The header comment says the non-highest members of S are split into low and high parts "in increasing order". The member order used for that split is about to become a fixed order that need not be increasing. The comment should describe the order accurately, so that readers do not assume sorted positions.

The header explains how each bipartition of S is visited once as (A, S \ A), where A never holds the highest member. The remaining members are cut into a low part at positions 0..lowBits-1 and a high part at the next highBits positions. The comment currently says those members are taken "in increasing order". The scans are probably moving to a member order that is fixed but not sorted, perhaps chosen for better splits. Only the wording needs to change. The exclusion of the highest member, the formula for value(A), and the decomposition of cut weight into lowCut[x] + highCut[y] - 2 times the link sum all stay the same, and none of them depends on sorted positions.

I will say "listed in a fixed order" and keep the rest of the paragraph as it is. The code that builds the order, and the derivation in solve.cpp, still need a look to confirm the order is fixed for each S. A test could check that a non-sorted member order still reaches every bipartition exactly once and gives the same best split.